Saving a document as images, one file per page, draws the pages one after another, so large documents take a long time while the other cores sit idle. The pages should be drawn on several threads at once and still be written in page order, each at its own resolution. Progress should still report pages in order. When a page cannot be saved, the run should stop there, leave no half-written files behind, and say which page failed and that the pages before it are saved. Today it carries on past a failure and reports a list of failed pages.

Right now SaveDocumentAs walks the pages in a single loop. For each page it activates the page, asks ViewGeometry::MaxDpi for the largest resolution the bitmap limits allow, switches back to CurrentPage, and calls ExportPageFile at the smaller of that and the control's dpi. A failure adds the page to a list and the loop carries on. The closing message then either says nothing was saved, names the single file, or gives the range, along with a "could not be saved" list built from PagesWord and PageList when some pages failed. All the drawing happens on one thread, and that is where the time goes.

The rendering layer now has DrawPagesInOrder. It draws on up to `workers` threads, each with its own document copy, and hands the bytes back on the calling thread in the order given. Its taker returns false to stop the run. I'll reach it through PdfApi with an ordered export call. That call still needs a look, to confirm it supplies the copier and file bytes and sets FailedPage. Because pages arrive strictly in order and a refusal stops everything after it, "skip and continue" no longer fits. The natural result is a prefix of saved pages followed by one failed page. So I'll track a saved count and a single failed page number instead of a list, and the message becomes "Page N could not be saved: … The pages before it are saved to files [first ... last saved]".

The per-page resolutions have to be settled before the run starts. I'll fill a vector of TPageToDraw in one pass, restore CurrentPage once afterwards, and in the taker look up the page's resolution at index p - 1 for the reduced-dpi note. That note should only be added for pages that were actually saved. Each page is written through SaveWhole, so it lands under a temporary name and replaces the target only once complete, and a failed write leaves nothing partial. nextPage(p) stays in the taker so the status line still advances page by page.

Drawing can fail without the taker ever refusing. Then nothing sets failed, but saved is less than count. In that case I take PdfApi->FailedPage when it is positive, otherwise saved + 1, and report "the page could not be drawn". If saved is 0, the existing "was not saved" message still applies, and the one-page case keeps its own message. ExportPageFile, PagesWord and PageList may lose their last callers here, so I should check whether they can go.

The test should make a five-page document and put a folder where book3.png would be. It should check that the single message starts with "Page 3 could not be saved: " and ends with the range from book1.png to book2.png. It should check that only book1.png and book2.png exist, with no hidden or temporary leftovers. And it should check that the status panel shows Processing for pages 1 and 2 only, then Ready.